When a dashboard opens the fleet-wide event stream, the server builds a fresh copy of the whole machine list for that one connection and sends it as the stream's first event. With many dashboards open, this repeats the same large text once per stream. The fleet list should be built once and sent from that one copy to every stream that asks for it, and also to GET /api/machines, with no per-stream copy.

Today, when a stream has not started (stream->number below zero), the poll calls fleet.subscribe with the machine id and writes "retry: 2000\nevent: machines\ndata: " plus the result into the out string. This holds for machine 0, the whole fleet, as much as for a single machine. The text is produced and copied again for each stream. The event source now takes an EventText made of text, then a shared buffer sent from sharedFrom on, then after. That lets the fleet case point at one buffer instead of building its own copy. I keep the subscribe path for a nonzero machine, since one machine's data is small and stream-specific. For machine 0 I take fleet.snapshot(secondsNow()) and set stream->number from its tag() so later next() calls follow on from it. The event is sent as "data: {\"full\":true," followed by the plain list starting at byte 1, which drops its own leading "{". Then "\n\n" goes last. I use the aliasing shared_ptr constructor so the string keeps the SharedText alive.

The ping logic still works on the text string. lastSent must now test event.empty(), because a snapshot event can have text set while its bulk lives only in shared. A test should check that two fleet streams and /api/machines send the same buffer, and that the first event is valid JSON carrying "full":true. It should also check that later deltas continue from the snapshot's tag with nothing lost.